The GNU cpp dependency options (-MD, -MMD, -MF, -MT, -MP) are meant to give the same depfile as --deps, so tfpp can stand in for cpp in existing build rules. No test pins that down. We need coverage that checks the depfile's name and content in each case: when -MF names the file, when it is named after -o, when output goes to standard output, when system headers are left out, and when no target can be found. It should also confirm that a lone -M or -MM is still refused, since tfpp always preprocesses.

The command-line state already tracks how the depfile was requested. It records whether -MF or --deps named the file (deps_file_given), whether -M options asked for it (gnu_deps), and whether no target was found (deps_missing_target). options_finish_output_files prints "tfpp: no target for the dependency file: give -o, -MT or -MQ" and fails in that last case. The existing dependency tests only exercise --deps and --deps-target. If the GNU spellings drift from --deps, nothing would catch it. Build systems rely on those spellings, so they need their own coverage.

I will write one test built around a small helper. The helper parses the arguments, records two dependencies through deps_record (a plain inc/x.h and a system /usr/include/sys.h), calls options_write_depfile, finishes the output files and reads back the named depfile. I record the dependencies directly rather than running real includes because it keeps the test about the options alone. I use --deps=a.d a.F a.f as the reference text. Then I require that -MD -MF b.d -o a.f a.F gives exactly the same text. That states the equivalence directly instead of repeating the expected string.

The edge cases are the ones that decide where the file goes and what it holds. With -MD and -o sub/c.f, the depfile is expected as sub/c.d next to the output. With -MMD, the system header drops out. When output goes to standard output, -MD -MT t.o sub/b.F should give b.d, named after the input's base name in the current directory, with t.o as the target. The expected text keeps the empty rules for each header in every case. The test should match whatever the writer produces now and not assume -MP toggles them.

For the failure path, -MF n.d with no -o, -MT or -MQ should parse fine. Finishing should then return false, print exactly the message above on stderr (captured), and leave n.d uncreated. Last, -M and -MM alone should each be stored as "3UNREC: Unrecognized option" messages, because tfpp never runs in dependency-only mode. Each depfile call must reset state through parse, which the fixture probably handles. I should check that deps recorded in one call do not leak into the next.